A fractal window's menu bar has no place for the newer exploring commands. There is no way from the menus to step back or forward through a window's view history, to open the orbit inspector or the render-method and blend galleries, or to reach recently used parameter files. I want a Tools menu in each fractal window, just before Help, that offers these commands with keyboard shortcuts. It should match the Tools menu the main frame shows when no fractal window is open.

Each fractal window gets its own menu bar from ChildMenus::build, which builds the classic menus in order (dialogs, size, window, help) and then the pop-up. Nothing in it reaches the window's Back/Forward history, the main form's inspector and gallery toggles, or the recent-files list. The main form is getting a Tools menu of its own, but it only shows while no child is active, so the child bar needs a matching one in the same slot, just before Help.

I'll add buildToolsMenu and call it between buildWindowMenu and buildHelpMenu, so the menu-bar order matches the frame's. Back and Forward call the child's BackClick and ForwardClick directly, and I keep their actions in the new `back` and `forward` members. The main form's updateHistoryButtons can then probably enable or disable them as the history changes, which is why they get stored and the gallery items do not. The inspector and both galleries belong to the main form, so those items forward to OrbitInspectorClick, MethodGalleryClick and BlendGalleryClick. For recent files I reuse m.addRecentFilesMenu(tools) rather than building the submenu twice, so the frame and every child share one implementation.

Shortcuts are Alt+Left and Alt+Right for history, Ctrl+I for the inspector, Ctrl+G for the method gallery and Ctrl+Shift+G for the blend gallery. These still need a check against the other menus for clashes. A test should confirm that the Tools menu sits directly before Help in `menuBar`, that the shortcuts trigger the right handlers, and that Back and Forward follow the active window's history state.